Persisted fits carry format version 1 in their frame header, and a reader only accepts version 1. We are adding new predictor kinds: linear, factor, cyclic, varying-coefficient and tensor interaction. An older krelm release must not silently misread a fit that holds one of them. Fits that use only the original kinds must still serialize byte for byte as they do today, so existing files and pickles stay identical. Both old and new frames must load.

Today the header has one version constant, frame_format_version = 1. serialize_fit always writes it. frame_body rejects any other value with "unsupported format_version", and the message names that one expected version. Writing every new-kind fit under version 1 would hand an old reader bodies it cannot understand. Moving every fit to version 2 would needlessly break old readers on fits they could still read, and it would change the bytes of frames that are stable today. So I am splitting the constant into first_format_version and latest_format_version. The writer picks version 2 only when uses_later_kinds(fit.predictor) says the predictor holds a later kind. The reader accepts any version from first to latest inclusive, and the error text names both. frame_body now has to return the version together with the body view. That is the FrameBody struct.

One edge case remains: a version 1 frame whose body decodes to a later kind. It is not a header fault, because the decoded record is what reveals it. So it is checked after check_record_consistency and reported as an "inconsistent record" failure. The header comment documents this, and the documented order of errors keeps its shape. The fuzz harness's frame_around now takes a version and uses the latest one, so damaged later-kind bodies still get parsed. Its replacement strings gain the new kind names. Tests should pin down four things. Old-kind fits produce byte-identical version 1 frames. New-kind fits produce version 2 frames and round-trip. Versions 0 and 3 are rejected. A version 1 frame holding a later kind fails with the inconsistent-record message.